The spreadsheet export only works on Linux. It stages the workbook in an anonymous in-memory file and hands the library a /proc/self/fd name, and it includes POSIX headers such as sys/mman.h and unistd.h. Builds on systems without memfd_create or /proc therefore fail. The export should build and behave the same on other platforms. The workbook should still be complete before the target file is touched, and a full disk should still be reported with the program's own message. The portability work elsewhere in the platform layer needs this export to follow along.

Today openDocument creates a TSaveFile for the target first, so an unwritable folder is reported before the run. It then calls memfd_create with MFD_CLOEXEC and throws EFileNotWritten with errno if that fails. It builds "/proc/self/fd/N" as the name that libxlsxwriter writes the constant-memory workbook to. finishDocument closes the workbook, copies it with save_->WriteFrom(scratch_), commits, and closes the raw descriptor. The trouble is that the scratch file depends on memfd_create and procfs, which only Linux has. The raw int with -1 as a sentinel also needs closing by hand in closeScratch.

The platform layer is gaining a shared fileio header; TSaveFile already moves to writeAll and flushToDisk there. I will add a TScratchFile type to it. It gives a Name() to hand to workbook_new_opt and a Descriptor() for WriteFrom. On Linux it can keep the memfd and /proc path, and elsewhere it can fall back to a temporary file on disk. Its constructor takes the target name so it can throw EFileNotWritten for that file, as the memfd failure does today. I prefer this over keeping #ifdefs in the filter, because the filter should not know how the scratch file is made. The member becomes a unique_ptr in the header. closeScratch then just resets it, which stays noexcept and safe to call twice, including from discardDocument.

Edge cases: when the scratch file cannot be made, the error should name the target. On the fallback, the temporary file must be removed on reset and on discard. Tests should check that an export writes a readable workbook and that a failed or discarded export leaves the target alone and leaves no stray scratch file.